Reverb, delay, phaser, Drive and Tilt EQ tails never reach exact silence, so an effect slot cannot rest after a burst. The one-pole smoothers hang a hair above zero for good. Tails should ring down far below hearing, then go truly silent and stay there.

Today a decaying tail never reaches exact zero. The one-pole smoothers in Drive, Tilt EQ and the reverb's input leave a residue just above zero indefinitely, so the slot never rests. The fix is to let each tail ring on until it sits around -600 dB, then end it at exact silence. A fixed level like -120 dB would be simpler, but it would audibly change tails and break many golden hashes. Ending so deep keeps everything audible bit-identical. Only renders that actually decay that far change. In this reverb golden test that is the first case, the shortest tail, at 48000 Hz with zero parameters and mix 1. Its hash needs re-recording, with a comment saying the tail ends there.

The engine's rest-and-wake goldens with every effect at once change for the same reason. Their comment should say so. The per-effect rest hashes probably stay as they are.

A new slot test should pin down the behaviour for the longest tail each effect type can make. It should check three things. The slot rests within a bound. The last samples that sounded peak below 1e-24. Once rested, the slot stays resting and outputs exact zeros in silence.